Other code needs to strip the spaces and tabs around text people type, such as names and switch words. Today that trimming lives only inside the settings boolean parser, so reusing it means copying it. It should be one shared helper that behaves the same everywhere.

Right now `TrimBlanks` sits in an anonymous namespace next to `ParseSettingBool`. It strips only `' '` and `'\t'` from both ends of a `std::string_view` and returns the view that is left. That helper is the only place where the project's "words people type" get cleaned up, while the case-insensitive comparison those same words need already lives in the small ASCII header. I want to move the trim there, unchanged, and make it `constexpr` like `EqualsIgnoringAsciiCase`, instead of adding a second private copy wherever it is needed next. The settings file then drops its local version. That file still needs a look to confirm it includes the header, which it probably does for the case helpers.

The behaviour must stay exactly as it is. Newlines and carriage returns are not blanks. Inner spaces are kept. Text that is all blanks becomes empty. A test should pin down all of these, plus the empty input, ideally with `static_assert` so the `constexpr` claim is checked too.